In the column's 3D view, the title "Stahlbetonstütze H = … m" gets fitted to the window only at the moment the drawing is built. In a narrow window it then drops its leading words and keeps only the height. When the window is resized later, the title does not adapt. The title should always fit the current view without losing any words: it should shrink and then wrap onto more lines.

Right now Zeichne3D reads the client width and hands it to TitelImRahmen. It keeps 8 pixels free on each side and steps the font down from 15 to 10 pixels. If the title is still too wide at 10, it erases words from the front until what is left fits, which leaves just the height. Because this runs only while the drawing is built, a later resize keeps the stale size, and a narrow window loses "Stahlbetonstütze" entirely. The fitting really belongs to the view, which lays out at every size. The view's title layout (titleLines, titlePixels, titleAlign) can shrink the title, wrap it onto more lines, go down to 7 pixels for a word too wide for the view, and left-align a word that still does not fit. So Zeichne3D should pass the full formatted title at 15 pixels and leave the fitting to the view.

That makes TitelImRahmen and its test here obsolete. I'm deleting the test that pins the old behaviour: the sizes 15 and 10, the dropped leading words, and the text always ending in "H = 7.70 m". The new behaviour gets pinned in the view's own tests: the line split at several widths, the pixel bounds, the alignment, and the 8-pixel margins on a centred title. The TitelSatz type and its declaration probably need to go as well, which still needs a check in the header.